The FTP connection code decides between EPSV and PASV by querying the control socket's local address itself, using POSIX socket calls and headers. That ties it to POSIX and keeps it from building against the Windows socket layer. The address-family check belongs with the per-platform socket code. Passive connections should keep working exactly as they do today on both IPv4 and IPv6.

Today FtpConnection::open_passive calls getsockname on m_control.fd() and compares ss_family with AF_INET6 to pick EPSV over PASV. That is why the connection file includes sys/socket.h. I want that logic in this POSIX socket file, behind a small function next to connect_beside, declared in the shared header so the Windows file can supply its own version. As in the old inline code, a getsockname failure counts as not IPv6. Once the caller goes through the function, it can drop the include.

While I'm here, connect_beside builds the "host:port" text itself and wraps the address in brackets when the family is not AF_INET. The Windows side needs the same formatting, so I'll call a shared helper declared in the header, passing the inet_ntop text, an ipv6 flag and the port. The flag is defined as "not AF_INET", which keeps today's bracketing for any family that isn't AF_INET. The port check and the InvalidReply result stay as they are. A test should confirm that an IPv4 peer yields "a.b.c.d:port", that an IPv6 peer yields "[addr]:port", and that an IPv6 control connection still chooses EPSV.